Full screen holds the interface orientation. If the device is turned while in full screen, leaving full screen keeps the interface in the old orientation until the device happens to be turned again. After leaving, the app should ask about the device orientation again after a short pause, so the interface can follow how the device is held. It should not ask if the device is still held the way the interface is.

The interface orientation stays locked while in full screen. Any device turn during that time is either not acted on or ignored, so when full screen ends, nothing makes the interface look at the device again. The fix is to post Screen::deviceOrientationDidChangeNotification after leaving, delayed by 0.4 s. The delay probably lets the exit transition finish before rotation starts. The notification should be posted only when the device orientation differs from the interface's. Re-posting the existing notification lets every current observer react through its usual path. That seems better than rotating the interface directly from the full-screen code. I still need to check where the interface orientation is recorded and how the tab compares the two.

The test registers an observer on that notification and loops over portrait and landscapeLeft. For each, it enters full screen, sets the device orientation, and leaves through tab->toggleFullScreen(). At 0.39 s nothing should have been posted. By 0.9 s exactly one post is expected for landscapeLeft and none for portrait, which matches a portrait interface. Checking the count rather than just that a post happened also rules out repeated posts.